After Save restarts the monitor that the remote window closed, the window waits up to a time limit for the monitor's window to appear. Only then does it add "The monitor runs again." to what the owner was told. That timing and wording logic lives in the dialog code, mixed with Win32 timers and the tick clock, so it cannot be unit tested. The behaviour should stay the same, but it should be testable, including when the millisecond clock wraps.

Right now RemoteWindow keeps monitorWords_ and monitorStartedAt_ itself. CheckMonitorShows compares GetTickCount against kMonitorShowMs and kills the timer once the monitor shows or the limit passes. When the monitor shows, it appends kMonitorRunsAgain, saves that to the banner, refreshes, and updates the live line only if the line still reads " " plus the original words. None of that decision can be tested without a dialog. I'll move the state and the decision into RemoteSession, which already holds the restart logic in GiveBack. There, MonitorStarting records the words and the start time, and MonitorLook takes "shows" and "now". It returns the words to say, or empty while the monitor is still awaited or when the limit has run out. AwaitingMonitor tells the window when to kill the timer, and StartedWords keeps the live-line check working.

Keeping the time math as unsigned subtraction on uint32_t preserves wraparound, and the test should start near the top of the range to cover it. The cases should pin down several things. A monitor that shows after a while gets the sentence. At 4999 ms it is still awaited. At exactly 5000 ms without showing, nothing is claimed, and a later "shows" is ignored. The sentence is said only once. The window header loses its two members, and kMonitorShowMs and the sentence text move into the session. A look while nothing is awaited must return empty.